The books should support recurring entries, such as a monthly salary or a standing payment, that the ledger can fill in by itself. Today the table dataset behind the ledger cannot take rows produced by code as new rows. It also gives its owner no way to record, as part of the same save, which occurrences have been entered. Without that, an occurrence could be entered twice or lost if the save fails.

Today the table dataset has two ways to start a new row, append and insertAt. Each opens one empty row under edit that the user types into and posts. saveAll writes the batch through writeBatch, counts the rows and commits, and nobody outside the dataset can act inside that transaction. To enter due occurrences of a schedule, I need an appendFilled that posts the edit in progress, then adds all the filled rows in a single beginInsertRows/endInsertRows. That way a view over a long table is told once. Each value is normalised to its column's kind, the rows join the cache as unsaved new rows, and the cursor moves to the first of them.

I then need a step the owner can set, run inside saveAll's transaction after the batch is written and before it commits. It is given the connection and batch.inserted, so the owner can write scheduleentered records atomically with the ledger rows. If the step throws AppError, the save is refused like a refused batch. For the owner to match its rows to what reaches the step, appendFilled returns the NewRow pointers, and newRowAt maps a shown row to its pointer. Appending nothing must change nothing. Tests should check that the rows appear as new, the cursor position, that the step sees exactly the inserted rows, and that a throwing step leaves the database unchanged.